Assigning one event record to another has to leave the target as an exact, independent copy of the source, whatever each held before. A record keeps its fields in one of several ways: none at all, a few held in the record itself, many kept apart once past the in-record limit, or parsed from bytes with an extension. Assignment between every pairing of these should give a record equal to the source, with the same extension. Later writes to the copy must keep its fields in number order and must never reach back into the source. Nothing checks these pairings today.

Right now the copy constructor and copy assignment each copy the storage on their own. Both copy spilled_ and extension_ by value and copy the in-record array with copy_n only when fieldCount_ is at most kInlineFields. The move versions do the same inline copy. Assignment differs from construction because the target already holds something: spilled fields, an extension, or a full inline array. Whether that leftover state is always fully replaced depends on how spilled_ and the inline array relate for each count, and I'd rather not rely on that reasoning in four places. The risk probably sits in the pairings where the target and source use different kinds of storage.

I plan one shared routine that copies storage, used by both the copy constructor and copy assignment, plus a small inline-copy helper that the moves use as well. Assignment first clears spilled_ and extension_, so nothing the target held survives. I keep the moves as moves: they already take the source's containers whole, and only the inline copy needs sharing. Patching only operator= would leave construction and assignment free to drift apart again.

The test builds five records: empty, three fields, twelve, twenty, and a two-field record reparsed from its bytes with one extra byte, so it carries an extension. Fields sit at even numbers from 200 with values counting from 1. For every ordered pair it copy-assigns and move-assigns, then checks equality, and for the copy that the extension matches. It then writes field 1 (below), 201 (between) and 200 (in place, as a double). The size must grow by two, plus one if 200 was absent, and the numbers must stay ascending. The source must not have gained fields 1 or 201, and its field 200 must still read 1, or 0 when it is empty.